Our ODBC fault shim can fail or hang the Nth driver call, but it cannot act on the database servers at the moment a run commits. That leaves the cluster tests unable to reliably reproduce the cases that matter most. One is a node killed or frozen just before the commit reaches it. The other is a node that commits and then dies before its answer arrives. We need the shim to signal chosen server processes at exactly that point, either before or after the real commit, so the tests can check that the program reports an unknown outcome and never claims a rollback.

Today the shim wraps each ODBC entry point through the DBGEN_WRAP macro and routes it through counted. That function numbers the calls, writes "N NAME" to the trace file, and at DBGEN_FAULT_AT either fails or hangs according to DBGEN_FAULT_MODE. SQLEndTran goes through the same macro as everything else, so all a test can do at commit time is make the call itself misbehave. Nothing happens on the server side. The old Galera test cut two nodes off from the outside and hoped the cutoff overlapped the replication of the commit. That is timing-dependent, and it cannot produce a server that committed and then vanished before replying.

I want the trigger inside the commit call itself, so I am giving SQLEndTran its own hand-written wrapper. It still runs through counted, which keeps the existing counting, tracing and fault modes working on it. Inside, a static atomic flag lets only the first SQL_COMMIT act. Rollbacks, later commits and runs with no pids configured go straight to the real function. The targets come from DBGEN_FAULT_COMMIT_PIDS, a comma-separated list parsed in Settings, which keeps only positive values. DBGEN_FAULT_COMMIT_SIGNAL defaults to SIGKILL. DBGEN_FAULT_COMMIT_WHEN selects "after" only on that exact string, and anything else means before. The alternative of doing the killing from the test process would bring back the race, because the test cannot see when the worker enters the driver's commit.

Sending the signal is not enough, because kill returns before the target has reacted. So signalAtCommit polls /proc/<pid>/stat and reads the state letter after the last ')', since the command name may contain blanks. It stops waiting for a process when the file is gone, when the state is Z or X, or, for SIGSTOP only, when the state is T or t. A zombie counts as gone because the server's sockets have already closed by then. The poll gives up after 1000 rounds 5 ms apart, so a process that ignores or handles the signal cannot hang the run forever. After that it notes "commit signalled" in the trace so the test can confirm the trigger fired. strrchr needs <cstring>, and I still need to check that it is included.

The "after" case is the tricky one. I make the real commit first and discard its result, then signal, then issue a second commit on the same connection and return whatever the driver says about it. Against a dead server that second call should fail the way a lost answer would. If the driver somehow reports success, I turn it into SQL_ERROR. The point of this mode is a commit whose reply never arrived, and a success would defeat that. With SIGSTOP in this mode the second call probably just waits on the frozen server, which is the hang a lost answer would cause.

Other parts move with this. The Galera fixture gains pidOf, control, caughtUp (reads with wsrep_sync_wait) and expectWholeCluster, and bigRun builds a large transaction so the commit takes real work. The CLI's unknown-outcome messages now take the cluster node, presumably so the advice names where to look.

Tests should pin down four things. A node killed before the commit leaves the outcome reported as unknown, never as rolled back. The "after" mode yields unknown even though the data is committed on the surviving nodes, which catching up should show. Once the stopped or killed node is brought back, the cluster returns to three Synced nodes. Finally, "commit signalled" appears exactly once per run.